The test helpers that build IE-style cache indexes and cookie files name their input structs with a "Spec" suffix, while the index-level input is already called CacheIndexPlan. Mixing "Spec" and "Plan" for the same idea makes the test fixtures harder to read and search. The record and cookie inputs should follow the same "Plan" naming as the index plan. Everything the helpers produce, and every test that uses them, must behave exactly as before.

Today the helper header declares CacheRecordSpec and CookieSpec next to CacheIndexPlan, and the implementation takes them in record(), walks plan.records in writeCacheIndex() twice (once to build record bytes and block counts, once to add up r.size for the usage field at 0x38), and takes a vector of them in cookieFile(). The names describe the same kind of thing as CacheIndexPlan, a description of what the writer should lay out, so I'm renaming them to CacheRecordPlan and CookiePlan. A plain rename is all that's needed. I'm not adding aliases for the old names, since these types live in the test namespace and a lingering alias would just preserve the inconsistency.

The fields stay as they are (url, fileName, size, name, value, hostPath), and the byte layout doesn't change. That covers the deadbeef fill, the header offsets and the nine-line cookie text. So no test expectations should move. What has to change alongside it: the header declarations and the vector element type inside CacheIndexPlan, the definitions in this file, and every test that names the types, such as TrackingCookiesArea::writeCookies and its loop. Probably other tests spell the old names too, so I need a project-wide search for CacheRecordSpec and CookieSpec before building. Brace-initialised uses like cookieFile({{"id", "1", "example/"}}) don't name the type and need no edit. The existing tests compiling and passing unchanged is the check here. No new test is needed.